Row times in a measurement are 32-bit milliseconds. If an online measurement runs for about 49.7 days, the device clock wraps back to zero. The measurement then keeps recording rows whose times jump to the start, which corrupts the time axis without any warning. Instead, the measurement should end with the last row that still fits below the limit. The rows up to that point should be kept, and the user should get an informational message explaining that the largest storable duration was reached. A later measurement must start normally and must not trigger the message again.

Today the fake device in the acquisition tests stamps each online row with TickCount() - StartTick, so row times are real elapsed time. That works for ordinary tests, but it means the wrap can never be reached in a test, since nobody waits 49.7 days. The acquisition side also does nothing special when a device time goes past 0xFFFFFFFF. The next row simply arrives with a small time, and the measurement accepts it as if time had gone backwards.

The fix is to stop the measurement when the time would wrap. The check probably lives in the path that takes a row from the device into the measurement, and I still need to look at where exactly that is. It cannot sit in any one device class, because the row times come straight from ReadValues and every kind of device can produce them. When the stop happens, the acquisition should show the shared TimeLimitText under the caption "Info" and not "Fehler". It is not an error on the user's part, and the data up to that point stays valid. The memory read-out in the serial path reports the same situation as an error because ReadMemory fails there, but an online measurement that reaches the limit has simply ended. After the stop, running goes false and TAcquisition::Running() is null, exactly as after an ordinary Stop.

To make this testable I give FakeZolt an optional clock function; when it is unset, the fake keeps using real time. The test has to set the clock after Start but before the first poll. That works because the poll runs from the event loop, which the test only enters inside qWaitFor. The clock starts at 0xFFFFFFFF - 250 and advances 100 per row. That gives three rows, the last at 0xFFFFFFFF - 50, and the fourth wraps to a small value. So the test pins down exactly three rows, the time of the last one, a single message with its caption and full text, and the running signal ending false.

There is an edge case in the detection itself: it has to look at the step from the previous row. A time of 0 on the very first row is legitimate. Any state kept for the comparison must be reset on Start, otherwise the next measurement, whose clock begins at 0, would trip at once. The second half of the test therefore restarts with an increasing clock, waits for five rows, stops, and checks that there is still only one message.

Separately, temperatures now carry their sign, so GetValue probably returns a signed value. I will check that. The existing slot-naming test compares against 200 and 500 as plain int literals rather than unsigned ones, to match that type.